A full, unencrypted save of a document whose arrays and dictionaries are held in compact form still builds each object just to write it out. That costs time and memory. The save should write those values straight from their compact bytes. Strings in them must still come out exactly as a built string object would write itself.

Today the text form of a string lives only in TqzPDString::WriteText. It chooses angle brackets or parentheses from FIsHex. For a hex string it keeps only the hex digits, so that damaged input between the brackets does not produce invalid output. Literal strings go through EscapeLiteral. The compact-form writer I am adding reads a string's bytes and its hex flag from the encoded tag, but it has no TqzPDString to call. Building one per string would defeat the purpose of skipping object construction.

So I am lifting the body into a free function, WriteStringText, that takes the context, a string_view and the hex flag, and declaring it in the header. WriteText becomes a one-line call to it. This keeps a single copy of the digit filtering and escaping logic instead of duplicating it in the compact writer, where the two could drift. A test should check that a hex string with stray non-hex bytes and a literal string needing escapes produce identical output from a built object and from the compact path.